The lookup (discount) table class and the grouped string list class each keep their own copy of the same recordset handling: defining the table, opening it, requerying with a filter, cleaning up and checking readiness. The copies have already drifted apart in small ways. I want a single shared implementation so both behave the same and fixes land once.

Today CLookupTable and CDaoGroupedStringList each own a CQuorvaneDoc pointer and a unique_ptr to a db::Recordset. They also carry near-identical bodies for DefineDaoTable, OpenDaoRecordset, the filtered requery, CleanUp, CanProceed and GetPtrRecordset. They differ only in small places. The table name differs. So does the trace line printed after moveLast. On an open error the lookup table traces while the list calls ShowError. The filter column is [Category] for one and [Group] for the other. A failed requery in both throws away the recordset and reopens it unfiltered.

I'll move the state and the common logic into a CListTable base that takes the doc and a class name for trace text. DefineTable, OpenTable and Requery take the per-class parts as arguments or callbacks. That works better than a virtual hook because the variations are small and local. CleanUp, CanProceed and GetPtrRecordset go to the base, and each class keeps its public wrappers. ReadCurrent also gains a try block. Callers that rely on those inherited methods probably still need a check. Tests should cover that a failed requery leaves an open, unfiltered recordset, that the lookup table still only traces on an open error, and that the list still shows it.